Exact decimal and money values in the SQLite-backed T-SQL layer only support + - * /. The modulo operator and ABS, FLOOR, CEILING, SIGN, ROUND and POWER on decimal or money values need to work exactly, the way SQL Server computes them, without passing through a double. Otherwise digits get lost, and results that no double holds get refused.

Right now DecimalExacto::Operar only handles + - * /, and anything else falls to nothing. The SQLite side rejects '%' as an unknown operator. DevolverExacto throws whenever a result does not fit in a double, unless the type has no decimals and the result fits a 64-bit integer. So a modulo, or a ROUND or POWER on a wide numeric, has nowhere exact to go. I'll add '%' to Operar: align both scales, divide the magnitudes, and keep the remainder with the dividend's sign, as SQL Server does. I'll also add Absoluto, Piso and Techo on the scaled integer, and RedondeadoA, which keeps the value's own scale and allows negative places. That gives 748.58 at -1 → 750.00 and at -3 → 1000.00, and it yields nothing if the result needs more than 38 digits. Potencia works by repeated multiplication on the wide representation and rounds once at the end. It truncates intermediate scale to a guard of escala+39 capped at 76. It fails on whole-digit overflow and on 0 to a negative power.

Division by zero for '%' is the caller's to refuse, so OperarExacto must check it alongside '/'. DevolverExacto should return text instead of throwing, and Exacto should also read exponent text SQLite writes. Tests should cover remainder signs, mixed-scale operands past 38 digits, ROUND's overflow case, and POWER edges.